Bare skinned check boxes and group boxes draw their captions in the system's message font, even when the window has been given a font of its own. A dialog that sets a large font on such a control then gets a small caption, and the group box's caption band and frame are laid out for the wrong text height. These two kinds of control should write their caption in the font the window was given, as the unskinned control would.

Today `TacBtnWnd::CaptionFont` returns the owner control's font when there is an owning `TWinControl`. Otherwise it falls straight back to `messageFont_`. A bare window's own font, the one set by WM_SETFONT from a dialog or its creator, is never consulted. The check box's text, and the group box's `CaptionArea` (which sets where the frame starts), both follow that font. So a -36 font and a -9 font produce the same caption height. I don't want to change this for every button-like adapter, because other kinds may rely on the message font. I'll add a per-kind switch in `TacBtnWnd`, off by default, that the check box and group box constructors turn on.

When the switch is on, I ask the window for WM_GETFONT. If there is no font, or `GetObject` doesn't fill a whole LOGFONT, I keep the message font. Otherwise I build a copy with `CreateFontIndirect` and hand it to a private `TFont windowFont_`. It has to be a copy because a TFont owns its handle, and the window (or dialog) keeps and deletes its own. The copy is rebuilt on each call. That is probably fine as long as SetHandle releases the old one, which I still need to confirm. A test should set a small and a large font on each kind and show a clearly taller caption for the large one: ink rows past the check box glyph, and the group box's `CaptionArea` height.